The cleanup script's rename target has its own rule for when to quote a name and how to escape percent signs, separate from the one used for paths. The two rules can drift apart. Targets should follow the shared rule, staying bare unless the interpreter would split or expand them.

Right now AppendRestoreLines writes the source through ScriptPath with ctx.quote, but it writes the target through a local ScriptName helper. That helper returns the name bare unless NeedsQuotes says otherwise, and in that case it wraps DoublePercent(name) in double quotes. This is a second copy of the quoting decision. If ScriptPath's escaping or its NeedsQuotes handling changes, targets would quietly follow a different rule. I want to drop ScriptName and call ScriptPath with an empty quote setting. That should probably give the "only when needed" behaviour, but I still need to check that ScriptPath really treats "" that way. I keep ctx.quote away from the target on purpose, because the Quote setting covers paths only and targets have always been written bare. I'll leave a comment saying so.

DoublePercent stays, since ScriptPath probably still uses it. A test should pin down that a plain target stays bare even when Quote is set. It should also check that a target with a space or a percent sign comes out quoted with the percent doubled.